The GUI test for a network endpoint only checks a plain TCP-to-serial converter. Some real adapters echo the client's bytes back before the line's reply, and the application has an adapter-echo setting for that, but no test shows that polling works through such an adapter when the setting is ticked. I want the network endpoint test to open the endpoint once through a plain converter and once through an echoing one, see the charger's voltage both times, and then confirm the settings file holds the echo flag and both endpoints. The loopback converter used by the tests should also be simpler.

The loopback converter, `TcpRelay`, opens the sim bus client path and then forces it raw at 115200 with termios. It expects `tcgetattr` to succeed and ignores whatever `cfsetspeed` and `tcsetattr` return. Its `Run` loop polls two or three descriptors depending on whether a client exists. It closes and replaces the client when a new connection arrives and has separate branches for the line and the client. The single test that uses it, through the `OpenRelayAndSeeValues` helper, only builds it with `echo` false, so the echo path never runs under a test.

For the relay, the thing that matters is that the line opens. Whether the line is a terminal that can take a speed belongs to the sim bus, and the application under test sets its own port parameters. The tcgetattr check probably fails, or means nothing, if the client path is not a real terminal. So I replace the termios block with `EXPECT_GE(line_, 0)` and drop `<termios.h>`. I also regroup the includes so the Qt and standard headers come first, then the POSIX ones, and add `<utility>` for `std::exchange`.

For `Run`, I lean on the fact that `poll` skips a negative descriptor and leaves its `revents` at zero. That lets me always pass all three entries with `client` starting at -1, and a comment says so. After an accept, `client` is simply the new socket. The header comment now says the relay serves one client, so I don't close an earlier client. Line data goes to the client. Client data is echoed first when `echo_` is set and then written to the line, and that order is what makes the adapter look like an echoing one. A read of zero means the client hung up, so I close it and reset it to -1 with `std::exchange`. The final `::close(client)` may receive -1, which only fails harmlessly. The copy deletions in the header can go, since the relay is never copied, but that needs a look at its other uses.

The test drops `OpenRelayAndSeeValues` and loops over `echo` false and true. Each pass builds a fresh relay and sets `chkAdapterEcho` in the settings dialog to match. It then chooses the relay's endpoint, clears `eChrgNetValueVoltageBatt` so that a value left over from the first pass can't satisfy the second, opens the port with no speed, waits for the "Порт открыт" log line and a voltage, and closes the port again. Because the relay lives only for one pass, each pass gets a new port and a new endpoint string.

The test should pin down that a voltage appears in both modes, with `echo` streamed into the failure message so a failing pass is identifiable. It should also check that `veltrona.ini` ends up exactly with `AdapterEcho=true`, `FrameEndByLength=false`, and both endpoints under `[Network]`, newest first. That ordering is why I prepend each endpoint to the list before joining them.